When a port fails to open, the text report and the JSON summary give only the generic failure message. Now that ports can sit behind a device server, users need the actual cause, such as a refused connection. Both outputs should carry that reason whenever the port supplies one.

At present, OutcomeLine builds a line from the port name, the verdict message and, when set, the "(stopped at …)" phase. SummaryJson writes port, outcome, message, result_code, device_status and phase. For an open failure the message is only the dialog's generic text. With network ports (rfc2217://, socket://) the real cause, like "connection refused by …", disappears. The verdict is getting a reason string, which PortJob fills from the watched port's OpenFailureReason only when the outcome is OpenFailed. This file has to show it.

In the text line the reason goes right after the message, separated by ": ", and passes through Printable like the message does, since it comes from the port. In the JSON I add a "reason" key next to "message". It is null when empty, the same way "phase" treats an empty where, so consumers get a stable key set. I keep it a separate field rather than folding it into message so message stays the dialog's text. Tests should check both forms: a plain serial open failure shows no reason suffix and a null reason, and a network failure shows the reason in both outputs.